When no Office InstallRoot key exists yet, for example before the office service has ever run, ticking the Word buttons option on the Batch page should still install the template. It should go into the office service's own folder, which the service names once it starts, so Word finds the buttons there.

The WordButtons tests pin the intended behaviour. SetWordButtons takes the service's folder. When no InstallRoot key names a folder, it writes prinzo.dot and the pictures into that folder's startup subfolder, and it writes no registry key itself. When a key does name a folder, that folder wins. On the sheet side, the Batch page's chkWordButtons_1034 handler probably needs to pass the service folder down. I want a sheet-level test showing that the whole path works from a click: the environment supplies officeServiceFolder, and the click gives the usual "prinzo will include buttons in Microsoft Word 2000 or XP." message.

The test then simulates the service's first start by calling office::registerInstallRoot on the same folder. It checks that the returned root, taken relative to the fixture folder and followed by startup/prinzo.dot, holds the same bytes as prinzo/res/utilities/prinzo.dot. That pins the key point: the place the file was copied to and the place the service later registers are the same.